When `varnok convert` runs with several jobs and the system cannot start a helper thread (too little memory for a stack, a thread or process limit), the run should not fail. It should go on with the threads it has, and tests need a way to cause that failure on purpose.

Today the parallel convert path starts its helpers directly. A std::thread constructor that cannot start throws std::system_error, and nothing fails the start in tests, so the case where a helper never starts goes untested. I'll route thread starts through the Files seam as a virtual start_thread. Its default in the platform code catches system_error and returns false, so `work` has not run and `thread` stays empty. Putting it on Files rather than adding a separate hook means FaultyFiles can fail it the same way it fails opens and replaces.

In FaultyFiles I add failing_thread_starts, a set of 1-based start numbers, and a thread_starts counter. The override increments the counter, returns false when that number is in the set, and otherwise forwards to inner_. The convert code probably needs a look so that it calls files.start_thread and carries on when the result is false. The OutDir test with jobs = 3 should pin down that with none, start 1, start 2, or both failing, the exit code is 0 and all six outputs are still right.